In the compare panel, pressing Z to see both images at 100 % is slow. Nothing of the full-size images is decoded until Z is pressed, and then both decode from scratch with nothing on screen at full resolution in the meantime. The single-image preview already handles this well: it decodes ahead while you look and shows the visible part first. Compare should do the same. After a pair has been on screen for a moment, its full images should be ready when Z is pressed. Before that, the visible spot of each side should appear quickly.

Right now `loadFullImages` runs only when the user switches to 100 %. For every side whose view has no full image, it calls `load(side, url, 0)`. That sends a whole `DecodeWorkerPool::fullImage` decode through `m_workQueue` and the same `m_loads` generation as the fitted images, and the result goes to `setFullImage` only if `m_actualPixels` is still set. Nothing is decoded ahead of time, and nothing stands in while the decode runs. Large files therefore leave both panes soft for as long as two full decodes take.

The preview already has `FullImageLoader` for this. It starts a background full decode after a dwell, it decodes a region around the spot first on request, and it keeps recent results in a bounded cache. I want to reuse it rather than write a second copy of that logic inside the controller. It currently tracks only one shown image, though, so it has to grow into a list. That means `setShownImages`, a `request` that names the url, `m_wanted` becoming a set, and a `nextToDecode` that walks the shown images in order. The background still runs one full decode at a time. The single-url `setShown` and `request` can sit on top of the list version so the preview keeps working unchanged. The kept limit of 2 already fits a pair.

In the controller, I give the loader its own `PriorityWorkQueue` with two threads, so a region for each side can decode side by side. I declare that queue last so it drains before the loader and the rest of the controller go away, and I discard its pending work in the destructor and in `hide`, where the loader is also cleared. `loadPair` hands the loader the pair's urls. The dwell should start only once both fitted images are actually on screen, not the moment the pair is chosen. So I count the fitted loads still expected, and the last one to arrive calls `startDwell`. The old `maxPixelSize` branch of `load` goes away, because `load` now only fetches fitted images. `loadFullImages` calls `request` with each view's `askedCenter` and its `devicePixelSize` plus a margin of 128 on each edge, so that a small drag still lands on decoded pixels. The callbacks pass a full image or a region to every side showing that url, and only while at 100 %.

Edge cases need care. When a side changes file at 100 %, I take its asked centre before emptying the view. I call `fit()` rather than `setFullImage({})`, so that a partial region of the old file is dropped as well. The new file then zooms onto its sharpest region, or onto the same spot if that is unknown, which the class comment already promises. A pair with one side missing expects one fitted image, and a pair with none never starts the dwell. Fitted results from an abandoned pair are invalidated by `m_loads`, and the counter is reset on the next `loadPair`. A queued full decode that was skipped because its image was left behind, but whose image is shown and wanted again, has to be restarted instead of silently lost.

Tests should pin down several things. The dwell starts only after both fitted images arrive. Z before the dwell gives each side a region and then the full image. Z after the dwell gives the kept full image at once. Full results arriving when not at 100 % are ignored. Hiding forgets everything kept. Switching pairs at 100 % keeps the spot when no sharpest region is known. The preview's behaviour through the single-url entry points should also stay as it is.

I also expose `fullImages()` read-only, so tests can check what the loader holds.